A zero-width joiner or soft hyphen is written out plainly whenever the characters on both sides are anything but a space or another joiner. So one beside a dash, other punctuation, a line separator, a private-use or an unassigned character is printed as-is, and there it only hides itself. It should be escaped unless it stands between letters, marks, numbers or symbols (emoji included), the only places it does real work in plain text.

Today `showsAt` asks what a character is not. It must not act unseen, must not be a joiner or soft hyphen, and must not be a `Separator_Space`. Everything else counts as showing, which takes in all punctuation (dashes and hyphens included), line and paragraph separators, private-use code points, unassigned ones and lone surrogates. `writtenAsEscape` then leaves a joiner or soft hyphen plain whenever `showsAt` and `showsBefore` both hold. That is how "a‑\u200D—" or a soft hyphen next to a stroke ends up invisible. The fix is to ask what a character is instead: a letter, mark, number or symbol, the only things a joiner or soft hyphen stands between in plain text.

I test the category by range, relying on QChar's enum order. The marks and numbers come first, so `category <= Number_Other` covers them. The letters run from `Letter_Uppercase` to `Letter_Other`, and the symbols from `Symbol_Math` to `Symbol_Other`. Emoji fall under `Symbol_Other`, so ZWJ emoji sequences still print plainly. Because this leans on the ordering, I update both comments to say what "shows" now means. An unpaired high surrogate falls to `Other_Surrogate` and counts as not showing, which fits.

Tests should pin down these cases:
- A ZWJ between two letters stays plain.
- A ZWJ inside an emoji sequence stays plain.
- A ZWJ between a letter and a combining mark or a digit stays plain.
- A joiner or soft hyphen next to a hyphen-minus, an em dash, a space, a line separator, a private-use character, another joiner, or at either end of the text is escaped.